In the data picker, a long item name that is moved to the other list with the Add button (or back with Remove) can show up cut off next to a further column. The name column should widen to fit after such moves, not only at first layout.

Today FitNameColumn measures each name's indent from View->visualRect(Index).left() minus the header's section position. It is called on layout, but ButtonAddClick and ButtonRemoveClick refill the models without calling it again, so a freshly moved long name keeps the old column width and gets clipped. After a refill, the rows may not be laid out yet, and visualRect may be empty or stale. So the indent read that way is probably unreliable, which is likely why the code clamps it with std::max(0, …). I will compute the indent from the tree depth instead. Each group level adds one View->indentation(), plus one more when rootIsDecorated() is on. Then I will refit both sides after Add and after Remove.

The test should pin this down. At width 380, it highlights Names[2], clicks Add, and checks that the selected count becomes 2. Then it runs the existing not-cut check, repeated across 380, 1200 and 380 again.